The NDI output sends sound and pictures through one lock. A picture's send into the NDI runtime is synchronous, and on a slow network it can stall. While it stalls, the sound from the playout thread and a source rename from the GUI thread both wait behind it. The result is audio gaps and a frozen GUI. Sound and renames should return at once even while a picture send is stuck. A rename should take effect with the next picture, with the source reappearing under its new name. No frames should be lost in the ordinary case.

Today NdiRenderer guards everything with a single m_lock: the sender, the source name, the retry timer and the conversion buffer. setSourceName takes that lock. The live path takes it and waits, and the card path drops its frame when the lock is busy. So a picture send that blocks inside NDIlib_send_send_video_v2 keeps the whole renderer locked. Audio pushed from the playout thread queues behind it, and so does a rename. Detecting the rename by comparing m_senderName with m_sourceName also needs the name under the same lock as the sender.

The runtime accepts video and audio on one sender from two threads at once, so the serialisation comes from us, not from NDI. I am splitting the lock by role. m_pictureLock covers conversion and the picture send, and m_soundLock covers audio. m_senderLock, a shared_mutex, is held shared while sending and exclusively to create, rename or destroy the sender. setSourceName then only stores the name and bumps the generation under that mutex, and never touches m_senderLock. The next picture notices that the sender generation is stale, releases its shared hold, takes the lock exclusively, and recreates the sender under the new name. I chose this over keeping one mutex and dropping audio on try_lock, because dropping audio on every slow send would still mean audio gaps.

Edge cases: when sound meets the exclusive step, meaning the first sender creation or a rename, it is dropped and counted rather than waiting. That only happens rarely. The refusal back-off has to change too. It used to be reset by the rename; now it records the generation that was refused, so a new name retries at once while the same name still waits kSenderRetryMs. The destructor takes m_senderLock exclusively. Conversion needs m_pictureLock, since pictures come from the video-out thread.

The fake runtime needs a way to hold a video send and report how many are held. The test creates the sender with one picture and then blocks a second picture send on another thread. It pushes five audio frames and renames while that send is held, and asserts that the send was still held afterwards. It then expects five audio calls, a second send_create under the new name after the next picture, eight frames sent and none dropped.